The stats fold reaches straight into the loop's atomic counters (rx_bytes, rx_msgs, wire_tx, wire_rx, ping_rtt_ms) and resets each one itself. The record code should not depend on how the loop stores its counters. The totals and the ping handling should stay as they are today.

Today yws_stats_fold exchanges each of the loop's atomics with zero, and exchanges ping_rtt_ms with -1. It adds the taken counts into rec->stats, and it keeps the rtt only when it is non-negative. That ties this file to the loop's field names and to the sentinel value. The link stats reader has the same problem with its loads, and record creation still builds the lws protocol and extension tables by hand. I'd rather have the loop own all of that. So the fold asks the loop to hand over its counts in one yws_loop_counts_t and to reset them, with a take function. The reader uses a non-resetting snapshot instead.

The fold's behaviour has to stay the same. The counts are added, not assigned, and ping_rtt_ms in the struct uses the same negative-means-none rule. The take call probably still resets each counter on its own rather than as one atomic step, which is no worse than now. A test should fold twice and check that the second fold adds nothing. It should also check that a fold with no new ping sample keeps the stored rtt.